SaveBracket changes CurrentTeam and LineText even when the bracket file cannot be created, so a failed save leaves that state moved on. A failed create should raise the input/output error with both untouched. Otherwise saving should behave as it does now.

Right now SaveBracket builds the path and formats all four tables with AppendTableLines. That formatting probably moves CurrentTeam and LineText along as each line is produced. Only then does ReplaceFileContents try to open the target. So an error that comes from creating the file, such as a folder we may not write to or a bad name, is raised after the state already points at Last8 slot 8. I could format into a scratch copy or save and restore the two globals. But the documented result after a save is that they hold Last8 slot 8, even after a failed write. Restoring them would fight that and add bookkeeping.

The cleaner way is to split what ReplaceFileContents does into two steps. I open the file first, and hand over the content once it is formatted. Following links, keeping permissions and staying atomic unless writing in place must stay the same. A failure while writing still leaves the state at slot 8, and an in-place target keeps whatever was written so far. I need to check that the open file is discarded cleanly if formatting throws. The header comment must say all this. Tests should pin down three things. A failed create leaves CurrentTeam, LineText and ok false. A failed write leaves slot 8. A successful save produces the same 123 lines as before.